The request queue keeps each waiting request only as a formatted text line, so anything read back from it has to be reparsed. A singer's name with a hyphen, or with the line's own " - " separator, gets cut off in the "up next" panel and the title. Requests should keep their fields whole and display names intact. The phone-request fuzz harness must keep exercising arbitrary text.

Right now the queue is built over two external QStringLists, lines and positions, and append takes a preformatted line plus a position. titleOf recovers the singer by slicing the line between hyphens, so "Ana-Maria" or "Ana - x - FORA" loses part of the name. The cure is to have the queue hold structured requests: number, position, singer, interprete and musica, each entry getting its own id and join time. The display line is then derived from those fields on demand, not stored and parsed again. The positions list can still be passed in as a pointer, so code that reads positions keeps working. The lines list goes away, and callers read queue.lines() instead.

This fuzz harness has to follow the new interface. It currently appends the raw fuzz bytes as a line. Instead I'll build one waiting request with numero 1 and position 0, put the same fuzzed text into singer, interprete and musica, and append it. That way arbitrary UTF-8 still reaches every text field that phone requests serialise. The test fixtures need the same update, and the evening tests should pin down that names containing hyphens come through whole.